Each reading handler that builds a one-object JSON reply repeats the same few lines: if the reply buffer overflowed, send the bare -9 code, otherwise send the JSON. OnRecTransData is one of these handlers. The check should live in one shared place so no handler can send a cut reply or drift from the rule.

Today OnRecTransData ends by closing the object with AppendChar('}'). It then tests reply.overflowed(). On overflow it calls WriteCode with kRcDbFailed and returns. Otherwise it calls WriteJsonReply with the buffer's data and size. The same block is copied into OnPreInputData, OnRecDataRG, OnClientAuth and OnEmsKindList. The replies header already holds the batch-reply sending logic. So I am adding a small inline SendWholeReply there, next to BatchReplyBuffer and SendBatchReply. It takes the extension, the context and the OutBuf and does exactly the old check. The behaviour stays byte-for-byte the same.

A free helper in tw::entry matches how the batch helpers are already organised. It also avoids adding a member to CTarnwickExtension. It does rely on WriteCode and WriteJsonReply being callable from outside the class, which I still need to check.

This file probably needs the replies.h include. The other handler files get it, but here I only need to confirm it is there. I will also widen the header comment to cover one-object reading replies.

A test should pin two cases. First, an overflowing reply still yields just "-9". Second, a reply that fits is sent whole and unchanged.